When files or folders are picked for shredding, the pick's note only mentions problems: a pick that sits inside a listed folder, or a folder that replaces listed items. Nothing tells the user what actually went onto the list. A screen reader user whose keyboard returns to the add button hears no confirmation of what the pick did. Each pick's note should start by naming what it added: up to five names, then how many more, in the interface's language. A pick that adds nothing new should not claim to have added anything.

Today `addUrls` builds the note only from the nested cases. A url inside a folder already on the list gets the "shred.nested.inside" line. A folder that swallows listed entries gets the counted "shred.nested.replaced" line. When neither happens the note is empty. A successful pick is therefore silent. That is fine for a sighted user who sees the list grow, but not for someone on a screen reader, where the note is the only feedback at the point the keyboard goes back. The wanted note has one more line at the top: "Added to the list: " followed by the new items' names.

The model already has the pieces for this shape of text. The shred confirmation names up to five picks through the `shownNames` constant. It cleans names with `visibleName` so a line break in a file name cannot read as a second name. It phrases the rest through "shred.confirm.more". Rather than copy these, I want the one-line cleaning to live in a shared place (`ShownNames::oneLine`), because the uninstaller's orphan question needs the same treatment. The model then keeps two small helpers: one that collects item titles in list order, and a `moreText` that returns "and N more" only when N is positive. The added line reuses the confirmation's "more" phrasing so the two stay worded alike in every language. The line itself goes through a counted key, because Spanish says "Añadido" for one and "Añadidos" for several while English says "Added" either way.

The edge cases are what the line counts as added. Only entries new to the list after this pick count. A pick of something already listed, or re-picking one file alongside a new one, must name only the new one, and a pick that adds nothing must leave no added line at all. A rejected file inside a listed folder is not named as added, but a sibling in the same pick that went in is. A folder that replaces listed items is itself the thing added, so its name comes first and the "takes the place of" line follows. The added line always comes first and the nested notes follow, joined by line breaks.

In this test file, `NestedPicksCountEachByteOnce` checks that the whole note contains the nested text or expects it empty. The empty check breaks once an added line is present. I plan to split the note on line breaks and drop the first line when it starts with the English prefix, then check the remainder. That test runs in English, so the prefix check is sound. The loop that turns each list of paths into urls and calls `addUrls` once per opening of the chooser is needed again, so I am lifting it into an `addPicks` helper.

The new test, `ThePickSaysWhatItAdded`, compares the whole last note exactly. It covers one name and seven names (five shown plus "and 2 more") in English and Spanish. It also covers only the new ones, nothing new giving an empty note, a folder replacing a listed file, and a file refused inside a listed folder next to one accepted. The cases use a folder, a file inside it, and seven small files under the test home.

Switching `Localizer::shared()` to Spanish is global state. A failing expectation must not leave later tests in Spanish. So the language goes back to English through a `qScopeGuard`, which needs its header included.